The check for whether a file extension is TypeScript/JavaScript is duplicated as a private, hard-coded extension list in at least two plotwick_ast source files. I want one shared definition that follows the language table, so the family's membership can't drift between callers.

Today two translation units under mv::plotwick_ast each define their own anonymous-namespace is_ts_js, which calls text::one_of with ".ts", ".tsx", ".js" and ".jsx". The language table in plotwick/languages.hpp already classifies extensions by family. So these private copies repeat information that has an authoritative home, and if the table changes they will quietly disagree with it. I'll put a single inline is_ts_js in this shared plotwick_ast header and have it return family_of(ext) == Family::TsJs. That needs the languages.hpp include here. I'll add a comment stating that the family is exactly those four extensions, so the equivalence with the old lists is visible.

Both local copies then go. The analysis file also has to include plotwick_ast/extract.hpp to pick up the shared version, and I should check that nothing else still defines its own. A test should confirm that the four extensions are accepted and that neighbours such as ".mjs", ".py" and the empty string are rejected. I'll run it against family_of rather than assume the table's behaviour.